When the parser is set to keep \u escapes as written instead of decoding them, a string value or member name can end up holding text such as "\u00e9" literally. Nothing in the document records that this happened. A reader or writer later cannot tell whether a backslash in a stored string begins a kept escape or was an escaped backslash in the source, so it may decode or re-escape it wrongly. String values, and member names too, need to carry that information so the escapes round-trip faithfully and lookups by name behave correctly.

Right now ReadValue stores every string as a record {3, start, end, 0}, with the last field always zero. ReadMembers hashes the name and pushes the pending member without marking anything about it. The header is gaining two flags, stringKeptEscape_ and stringEscapedBackslash_, which describe the last string read. These sit next to stringHadZero_, and KeepsEscapes() combines them. That lets the read path mark a string only when it holds kept escapes and every backslash in it starts one. If an escaped backslash was also produced, the string is left unmarked. In that case a consumer can't pick the two kinds of backslash apart, and treating the whole string uniformly would be wrong.

For string values the answer is cheap: put kStringKeepsEscapes in the flag slot of the value record. Member names have no comparable slot in the pending member. I could widen the member record, but that touches the member table and hashing. Instead I'll keep a sorted vector of the names that keep escapes. I insert with lower_bound only when the name is absent, and answer NameKeepsEscapes with binary_search, returning early when the vector is empty. Documents that keep escapes are rare, so the common case costs nothing. Keying by name text rather than by position is not exact, because the property depends on how the name was escaped in the source, not only on the name's content. The name inserted is the one already truncated at a zero byte when stringHadZero_ is set, so I need to check that lookups use the same truncated form. The vector has to be cleared in both RecycleTables and ReleaseTables, so a reused document doesn't report stale names.

Setting and resetting the two flags per string belongs in ReadString, ReadUnicodeEscape and the new KeepEscape. Those still need careful work, including the reset at the start of each string. Consumers that turn values back into text probably need to honour the flag and the name query. Tests should check four things. A value with a kept \u escape gets the flag. A value that mixes a kept escape with \\ does not. A member name with a kept escape is reported by NameKeepsEscapes. The name set is empty again after the document is reused for a fresh parse.